On a first start, the splash appears with the default logo, and the user then picks a language in the welcome dialog. The splash should switch to the chosen language's logo as soon as the choice is accepted, not some steps later. The test only checks the logo at the final text, so it cannot catch a late switch. It should check the logo at every progress text.

Right now `TStartUp::startUpInitialise` calls `splash_->ShowLogo(Settings().programLanguage)` only after the settings file has been read. On a first start, the choice made in `welcomeAccepted` therefore does not reach the splash until that point. The harness keeps a single `splashLogo_`, overwritten on each `splash()` call, so the test can only compare the logo shown with the last text. A logo switched late, or changed away and then back before the last text, would still pass. I'll move the refresh into `welcomeAccepted`, right after the dialog is accepted and only when `splash_` exists. I'll also make the splash reread the language from the settings through a parameterless `ShowSettingsLogo`, which the constructor can use too. That way the caller doesn't pass a code that might differ from what the settings hold.

For the test, the harness should record one logo per text, in parallel with `splashTexts_`. The German first-start test then asserts that both lists are the same size and that the first two texts are "Initializing..." and "Reading ZUB.INI...". The first is the only text shown before the choice, so the default logo is expected there. It then asserts that every text from index 1 onward shows the German logo, and it streams the text into each failure message so a failure points at the step.